When the teacher opens "In classe ora" with Ctrl+L, the window shows whatever class is picked in the register's class combo. It ignores which class is actually working in the lab. If the teacher is looking at another class, the live view comes up empty or wrong. It should open on the class working in the lab right now. It should fall back to the chosen class only when nobody is at work. The test should cover this.

Today `FrmRegistro::apriInClasse` passes `classeScelta()` to the `FrmInClasse` it constructs, or to `mostraClasse` if the window already exists. So the live view follows the register's combo and not the lab. I want the class whose exercise under way the server heard of most recently. That means a row in `esercizi` with `stato = 0` and a non-null classe, `aggiornato` within `kMinutiRecente`, ordered by `aggiornato` descending. This lives in a helper next to `LeggiInClasse`. It returns nullopt when the register isn't on the server or ready, when the query fails (fault reported via `fallito`), or when no row is recent. Then `value_or(classeScelta())` keeps the old behaviour as the fallback.

`mostraClasse` only set `m_classe` and called `aggiorna()`. When the window is reused, its own `cmbClasse` would then disagree with what it shows. So it also has to select the matching item, under a `QSignalBlocker` so the combo's change handler doesn't fire a second refresh. I also call `guasto()` before opening; I should check what it resets.

The register's own selection must not change. The test should select the class without a name (`kSenzaNome`) in the register, press Ctrl+L, and check that the live window's combo reads "4B", where Anna is working. Then it should set the register back to 4B and confirm Bruno's row is still there, so the rest of the walk is undisturbed.